The stop-in-the-middle checkout tests need a server that answers slowly. Today they get that by setting a throughput limit on a pserver login profile. The tests should instead get a reliably slow transfer from the server side. That way a Stop always lands while a file is still arriving, and they check what the stop itself leaves behind.

Today the checkout stop test and the Qt message-log stop test both build a pserver profile for "alice" and turn on the profile's throughput limit (20000 in one, 25000 in the other). The aim is a transfer slow enough for Stop to land mid-file. But this makes the client's own throttling part of every stop test, so those tests depend on that feature as well as on stopping. I would rather leave the client alone and make the server slow. The test helpers already offer a local profile that takes a cvs command, so I can give it a small shell script. The script exports the rig's server environment, runs "cvs -f server", and pipes its output through python3. Python passes on at most 4096 bytes per read, flushes, and sleeps 0.1 s between writes.

I place the script in a scratch folder and make it executable with chmod 0755. I send python's stderr to /dev/null so that a broken pipe on abort does not add noise. The script is written once per test, outside the rounds loop, and the same profile is reused in every round. Both tests then switch to LocalProfile with this command. The checkout test should still assert that threads are alive at each stop time (300, 1100 and 2300 ms). Its failure message should also dump the scene, so that a server which answers too fast is easy to diagnose.